The member edit dialog, like the login and master-data windows, exposes its widgets to code and tests under the names its layout had in the old tool: Button1, Button2, Ugyfel_nev, Sorszam, dtpDat_szul, PageControl1, Megjegyzes, BitBtn1 and so on. These names say nothing about what each control is, so tests and other callers are hard to read and easy to get wrong. The controls should be reachable under names that describe their role. The dialog's behaviour must stay exactly the same, including the object names, tab order and stored values.

Today the dialog's public members are named after the legacy form designer. Examples are Button1 for OK and Button2 for Mégsem, Ugyfel_nev for the name box, Cim_irsz and Cim_varos for postal code and town, dtpDat_szul, dtpDat_tag and dtpDat_belep for the three date pickers, and Dat_kilep for the masked leaving-date box. BitBtn1 and btnUgyfelValaszt open the section and type pickers. Anyone writing a test has to know that BitBtn1 is the section picker, which is exactly the kind of knowledge that should not be needed.

I'm giving the C++ members descriptive names. Button1 becomes okButton, Button2 becomes cancelButton, Ugyfel_nev becomes nameBox, Sorszam numberBox, Cim_varos townBox, PageControl1 pages, Megjegyzes remarksBox. BitBtn1 becomes sectionPicker, btnUgyfelValaszt typePicker, and szakosztaly_nev and tipus_nev become sectionName and typeName. The date pickers become birthDate, membershipDate and entryDate, and Dat_kilep becomes leavingDateBox. The same treatment goes to the login dialog and the master-data window, where for example Edit1 becomes searchBox, DBGrid1 becomes grid and Panel1 becomes header.

The object names stay as they are. The constructor keeps calling setObjectName with "PageControl1", "Button1", "Megjegyzes" and so on. The focus-order test compares a joined list of objectName() values against "Ugyfel_nev BitBtn1 Aktiv Sorszam …", so that string must not change. Other code that looks controls up by object name, such as stored window placement or stylesheets, probably depends on those names too. Renaming only the member variables is the low-risk route. The alternative the code invites, renaming object names to match, would break the order test and any name-based lookup. I won't do that here.

One small related fix goes in alongside. The addLabelled helper creates captions that have no object name. I'm giving it a name parameter so each caption gets one, which keeps widget identification consistent now that the boxes are the focus. Every call site of addLabelled then needs a name passed in. That needs a look across buildGeneralPage.

The tests change mechanically wherever they touch these members. Field access, the retype helper targets, button clicks, the focus-order loop's stop condition on okButton, and the palette check on nameBox all switch to the new names. Action members such as aUj, aSzerkeszt and aKeres keep their names. So does the trigger lookup by action name. Those are outside this change.

The tests should pin down that nothing observable moved. That covers the default values on a new member, key assignment, the focus order string, NoFocus on sectionName and typeName, and Enter staying inside the remarks box. It also covers the uppercase ID card, the picker results and focus hand-off, cancel restoring the row, and refused stores reshowing the dialog with the typed values. The remaining checks are font sizes, remembered position, and the leaving date keeping the dialog open. If all of these pass with only the accessors renamed, the rename is purely cosmetic.